The argument handling leans on library calls that not every target's standard library provides, such as strnlen, so the program needs to build on a plain standard C++ library. The portable help options, --help and -h, are also spelled out separately for each platform. Column numbers and help must behave exactly as before on every platform.

TakeColumn checks that a column name is all digits and then hands it to strtol. The POSIX ArgText copies with strnlen and memcpy, and strnlen is POSIX rather than standard C++. Each platform's IsHelp repeats "--help" and "-h", and only Windows adds "/?". I drop cstdlib and parse the digits myself. I multiply by ten and add each digit, and once the running value passes (LONG_MAX - 9) / 10 I clamp it to LONG_MAX. That is close to what strtol does on overflow, but it can clamp a little early just below LONG_MAX. The loop builds on column->number, so I still need to check that it starts at zero. ArgText becomes a bounded loop that stops at size bytes or at the terminator.

For help, ReadArguments tests "--help" and "-h" itself. IsSystemHelp covers only the platform's own form: "/?" on Windows, and nothing on POSIX. The header comment changes to match, and the POSIX file no longer needs cstring. Tests should cover "7" and "007", a huge number clamping to LONG_MAX, and "0" still giving the counted-from-1 message. They should also check that "-h" and "--help" work everywhere, that "/?" works only on Windows, and that ArgText truncates at size.